The generated handwriting pictures depend on two installed fonts: the dkg felt-pen print and the Rufscript rough hand. Their letter shapes are fixed, so the lead-in pictures can only guess where a stroke should join the "m". The slant samples also shear a face that is not truly upright. We want the print drawn as real pen strokes, with known entry and exit points and honest shear, and we want no dependency on those two fonts.

Right now Face has Print and Rough entries, and faces() maps them to the dkg and Rufscript font files. The word pictures fill a glyph outline from textPath and estimate the join point from glyph bounding rects. Because these are filled outlines, I can't stroke them with Hand at a chosen pen width, and I can't know exactly where a stem starts. So I'm dropping both faces and declaring a pen-stroke print in the header. It is a struct holding the centre-line strokes, the advance, the entry and exit points, and the x-height. printText lays it out on a baseline with unit, spacing and slant, and printPen gives a matching pen width.

Adding my own glyphs is better than keeping fonts and measuring them. The letters then have exact entries, and shearing about the baseline keeps the vertical sample truly vertical. Only the letters a b d e h i k l m n o s t exist, and anything else is skipped. The header comment must say so, and callers must stick to words built from those letters. Every use of Face::Print or Face::Rough has to move over, at least the slant samples and the lead-in word. I still need to search for any others. A test should check that entry is the top of the first stem, that exit is the foot of the last stem, and that an unknown letter adds no strokes.